When a face first detected in the newest frame is found further back by the backward search, its mosaic should also cover the held frames before that earlier start. Today the tracker may already have released those frames, so the face shows unhidden where it really begins.

Right now both the element and FaceFinder bound the backward search with the tracker's Hold(): EarliestBack(n, hold) goes back to n - hold + 1 and never before the scene start. The tracker itself only waits until taken_ + hold < added_ before letting a frame go. A track that the search starts at frame f still shows from hold frames before f. Those frames can lie outside what the tracker still holds, so their faces are settled without it. The search depth and the tracker's waiting are one number used for two purposes.

I'll make the depth its own tracker option, searchBack, and have EarliestBack take a depth directly as n - depth. ForFrameRate sets it to hold - 1, so the searched range stays the same by default. A plain TrackerOptions has searchBack 0, which means no search: the loop starts at n - 1, below the earliest frame. The tracker has to wait for hold + searchBack + 1 frames when searching, and Lookahead has to count hold plus searchBack. Here and in FaceFinder::SearchBack I only swap Hold() for SearchBack() and reword the comment. Tests should pin that at 30 fps searchBack is 7. They should also pin that, when frames are taken eagerly, a track found back still shows hold frames before its found start, matching what taking everything at the end gives.